The benchmark suite cannot yet measure bv-mcp serving over HTTP. Beyond latency, it cannot say how many threads the server runs or how close it gets to its open-file limit as connections pile up. It should report threads, open descriptors and the soft descriptor limit of the measured process.

The process helpers in this file already read /proc for a child. ReadMemory gives memory and ReadCpu gives CPU time. Nothing reports threads or file descriptors, and the new HTTP part of the suite needs both. Each connection and each open event stream holds a descriptor, and the server now raises its soft RLIMIT_NOFILE to the hard limit at start-up. So the bench should show the live descriptor count next to the limit the process actually has, not the one the bench itself started with.

I'll add three small readers, each taking the pid like the others. ReadThreads parses the "Threads:" line of /proc/PID/status. OpenFileLimit takes the first number after "Max open files" in /proc/PID/limits. That number is the soft column, and stol skipping the leading spaces is enough to get it. OpenFiles counts the entries of /proc/PID/fd, skipping the "." and ".." entries. The readers return -1 or 0 when the file or line is missing, as when the process has exited.

One caveat: a limits value of "unlimited" would make stol throw. That needs a look, or at least a test. Tests should check that the limit reads higher after the server raises it, and that the fd count grows with open streams.